When a request fails, the tool shows only a short headline such as "Please upgrade before proceeding" or "Disconnected". Users cannot tell why it happened or what to do next. Each failure should also explain its cause and the next step, according to its kind.

In `OpenForRequest`, a device found in `ModeBootMenu` or `ModeYmodem` closes the port. It then sets an error built with `ReasonText::Tr` under the "SerialWorker" context, tagged `FailureKind::BootLoader`, and reports `RT_EnterCtrlMode`. The kind is already attached here. So the explanation ("the device runs its boot loader… upgrade the device first") probably belongs wherever a `FailureKind` is turned into text, not at this call site. Writing a second sentence into each `Tr` call would scatter the wording and duplicate it across call sites. Here I only rewrap the call so that the `QT_TRANSLATE_NOOP` argument sits on its own line, like the kind in the wrapped `Tr` calls in the log export code. The source string and kind stay exactly as they are, so existing translations still match.

Tests should pin the full two-line text on the information page. For the boot-loader state, that is the headline plus the boot-loader advice. For no device, it is "Disconnected" plus the advice to connect the device and try again. A failed upgrade should get the same no-device advice under "Upgrade failed".